The French text shown to users has spelling and typography mistakes. Examples: "sur" where it should be "sûr", no space before "?", "Pense-Bête" in the singular where a plural is meant, a stray leading space on the second line of a message, and "Ech" written without its capital accent. These should be corrected everywhere they appear, so the app reads as proper French, and the tests that check exact message text should be brought in line.

The note window and the notes list build their messages from string literals. The deletion question reads "Êtes-vous sur de vouloir supprimer ce Pense-Bête?", so "sûr" lacks its circumflex and there is no space before the question mark. The list-open warning and the add-note refusal both say "des Pense-Bête" where the plural is needed. The list-open warning also starts its second line with a space, so that line shows indented in the dialog. I'm correcting the literals at their source in frmPenseBete, frmPenseBete_List and NoteWindows. The same kinds of fixes are worth making nearby: "Échéance", "une fois", "tous les jours", "e-mail", "possibilité", and the vault's "sûr … ligne ?".

These tests compare the dialog text exactly, so this test file must use the same corrected strings. That covers the shared kListOpenText constant, the delete confirmation, and the add-refused message. Otherwise the QCOMPARE checks fail. The tests should keep asserting the full text, including the newline with no leading space and the " ?" spacing, so a regression in typography shows up. The vault and e-mail editor tests need the matching update for their "cette ligne ?" question and the "compte e-mail" warning. I'm leaving the rest of the test logic alone: the message count, the Question icon, and whether the entry gets deleted.